The main window can show a scanned graphic, but most of the commands for looking at it do nothing. Dim and Brighten in the Edit menu are empty, and so are Normal Size and Slide Show in the View menu and Normal Size in the context menu. The zoom box and its slider handle do not control the picture, the picture cannot be scrolled or zoomed with the wheel, and the Map Palette menus have no effect. Users need all of these working, so they can inspect graphics at any size and brightness, try other palettes on them, and step through the tree as a slide show.

Right now the Edit and View menu items for Dim, Brighten and Normal Size, along with the context menu's Normal Size, are wired to empty lambdas. The slide show is also just a placeholder. The zoom handle is a plain QPushButton with no focus and does not react to dragging. The tree's currentChanged connection runs NodeClick on every selection, which is fine for users, but a slide show that moves the selection itself would pass through that path with no means of taking charge of it.

I'll declare one click handler for each command, following the window's naming: mnuEditDim_Click, mnuEditBrighten_Click, the two MapPalettes handlers that take the item index, mnuEditZoomValue_Click, the NormalSize pair, mnuViewSlideShow_Click and cboZoom_Click. The wiring and helpers will live in a separate viewing source file, called from the constructor through ConnectViewing, so that the main form file stays about construction. The handle becomes a ZoomHandle subclass, which can report mouse moves and releases in the same way lblPanelHandle already reports to the window. That is better than filtering events on a stock button.

I'll keep the slider's geometry in twips (the rule's left edge and width, and the handle's left edge), because that is the unit its arithmetic works in. I'll convert to pixels only when placing the widget, which avoids rounding drift while dragging. For wheel input, any turn smaller than one notch is stored in wheel_rest_ and added to the next event, so trackpads with fine steps still move through the zoom list one step at a time. StepZoomList(+1/-1) is public so the keyboard and the wheel share a single path. Typed zoom text that does not parse is refused and the previous value stays.

The slide show is the tricky part. It steps through the tree, and while it runs the user can rescan or close the scan, and each of those goes through ResetViewer. So ResetViewer increases tree_generation_, and RunSlideShow stops when the number it stored at start no longer matches. Selecting a node from the show must not trigger NodeClick twice, so SelectNodeQuietly sets quiet_selection_, the currentChanged handler skips its call while that flag is set, and the show calls NodeClick itself. slide_show_running_ is exposed so callers can check state and the menu can toggle. EndSlideShow resets the flags.

I'll add cstdint for the counter. The tests should check that Dim and Brighten stop correctly at both ends of their range; that the colour shown at a known pixel follows the palette mapping; that typed, stepped and dragged zoom all agree with the combo box; that an invalid entry is rejected; that Normal Size returns to 100 %; and that a slide show started before the scan is reset ends cleanly instead of stepping into a tree that no longer exists.